The project should build with Qt's implicit conversions from plain C strings to QString turned off, so every such conversion is spelled out and its encoding is clear. This test helper still leans on those conversions. It compares the mode argument against bare literals and passes a bare section name when storing profile strings, so it stops compiling under that setting. It should build and behave exactly as it does now.

The helper reads a mode and a file path from argv, already converted explicitly with QString::fromLocal8Bit. It then compares mode against "hold" and "append" with QString's operator== taking a const char*. The store function hands the literal "test" as the section to platform::writeProfileString and platform::writeProfileStrings. Those parameters are probably QString, so the literal goes through the implicit constructor. Both the operator== overload and the constructor disappear once implicit ASCII conversion is disabled. Other places in the code base get the same treatment, so this file has to follow.

For the comparisons I'll use QLatin1String. QString has a direct operator== for it, so nothing is allocated. Where a real QString argument is required, the section name, I'll use QStringLiteral, matching how the key strings are already built. A runtime QString::fromLatin1 would also work, but it is noisier and builds the string on every call. The const char* why text only goes to printf and never touches QString, so it stays as it is. The odd-n branch of store gets longer and needs wrapping. The literals are all plain ASCII, so behaviour is identical. A test should show that the helper compiles with the conversions disabled, and that the hold mode, the append mode and the store paths still produce the same output and files.